Long invoices and accounting reports span several pages, but a loose sheet gives no hint of where it belongs. There are no page numbers, and a continued invoice page does not name its invoice. We want "Page n / N" on every page of any multi-page document, and the invoice number on the continued pages of an invoice. None of this may move the content already laid out. Also, text wrapping currently separates a French guillemet from its word ("« premium »"), which reads badly and should stop.

The PdfWriter lays pages out one after another with addPage and only learns the page count at finish(), so "Page 2 / 5" cannot be drawn as a page is built. Reserving space ahead of time or laying everything out twice would disturb the layout code in each document. Instead, each page's handle and size can be kept as it is added. A callback can then be accepted that runs over every page once the count is known. It appends a second content stream after the page's own, so the stamp draws over what is there and nothing moves. While stamping, pageWidth and pageHeight must report the stamped page's size, and the callback must not add pages. The number format is shared between callers in a small helper so the invoice and the report agree. The invoice stamps its first page's foot and the top of its continued pages. The report stamps the foot centre. Both skip single-page documents.

The wrapping separately splits words at blanks, so "«" and "premium" are separate words. Finding the end of an unbreakable run that joins across a blank after an opening guillemet, or before a closing one, fixes this. Content widths should break text the same way, so I expose the helper from this header. Tests should pin the guillemet wrap cases and check that the report's foot holds exactly the centred page text with the tables above it.